A few test statements overrun the project's column limit and are laid out inconsistently with the rest of the code. They should be rewrapped to the standard formatting so that the formatter check passes cleanly and later diffs stay free of unrelated reflow noise.

The expected-events assertion in the WhileOpen test in FieldReportTest packs the vector literal's strings into rows that trail far to the right of EXPECT_EQ's opening parenthesis. A range-for in the ParseCatalogue test puts its whole EXPECT_EQ body on the same line as the loop header. Only the range-for line runs longer than the formatter's column limit. The fix is purely a layout change. I move the vector argument onto its own line under EXPECT_EQ and refill the strings so each row fits. I move the loop body onto an indented line of its own.

I keep the loop without braces rather than adding them, because braces would change the code's shape beyond what the formatter asks for. Nothing about behaviour changes. The element order and contents of the expected vector, the "Extent " + std::to_string(7 * 51) entry, and the << c.what message all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged.